Calls through a path, such as `append/only` or a function called with a refinement, still take the slow route. The evaluator walks the callable's whole cache, entry by entry, to match each named refinement and fetch its arguments. Plain calls already skip that walk by using a precomputed call plan. Path calls are common in real code, so they should get the same fast argument fetching. Errors, events and argument order must stay exactly as they are now. Callables that are never called through a path should not pay any memory or setup cost.

Today a callable's cache ends with a binary! holding its call plan. The plan is a CallPlan header followed by one PlanArgument per normal argument. It serves only a plain call: no path, no apply, so no refinement named. When a path names refinements, fetch_args falls back to walking the cache entries. It looks for the refinement by name, works out its slot, and reads each following typeset entry for type bits and passing mode. Every path call redoes that work, though none of it changes once the cache is built.

The fix is to extend the plan with a refinement table. It holds one PlanRefinement per refinement in spec order: the resolved symbol, the cache index, the slot, and the position and count of its arguments. After the entries comes one flat run of PlanArgument records for the refinements' arguments, each refinement's arguments following the previous one's. Making PlanRefinement the same size as PlanArgument lets both arrays share one buffer and keeps the alignment simple.

I could put the table inline after the plan's arguments. But most callables are never called through a path, and every plan would then grow. So I build it lazily. CallPlan gets a refinement_table node, empty until the first path call, when path_plan builds the table and appends it to the cache as a second binary!. That makes the table the cache's last entry, and the header comment must say so. It also means a second field of the plan changes after building: body_calls stays a hint, and the node is now set exactly once. Only plain plans get a table. path_plan returns nullptr when a plain call may not use the plan, or when first and arity, both uint16_t, cannot hold every refinement. In either case the caller keeps the cache walk.

Edge cases need care. The named refinement is matched on the resolved symbol, so every spelling meets. Duplicate detection uses a 64-bit mask, and only refinements whose cache entry lies before NAMED_ENTRIES are checked, as the cache walk does now. A refinement's arguments are the fetched argument entries right after it, which excludes a return: entry. Slots differ by callable type. A native or action uses its ordinal less one. A function or routine uses its frame cell counted in cache order, and its arguments go in the cells after the refinement's. plan_refinements hands out a pointer into a node buffer, so it is only valid while the plan itself is held in the C++ stack. Elsewhere, type_bits gets faster with a byte bit-reversal, the fill and arity helpers are added, and fetch_args' comment notes the new route.

Tests should compare a path call by table against the cache walk on several things. They should cover unknown and duplicated refinements and their error messages, and missing refinement arguments. They should check that refinement arguments left out are still evaluated. Trace events should be compared. Refinements named in a different order from the spec should be covered. Natives, actions, functions and routines all need a case. So does a callable with more refinements than a uint64_t mask covers, or than the uint16_t fields can index.